Keypoint annotation files cannot go through the compact, natively read path that box and mask files already use. When ground truth or detections are keypoint files, the evaluator has to fall back to per-record Python dicts, which is slow for large pose datasets. We want keypoint files read the same compact way. A compact keypoint set should be accepted for keypoint evaluation and rejected with a clear error for any other evaluation type. Results must be identical to those from the dict path, including keypoint layout and the check of sigmas against keypoint counts.

Today `construct` recognises two compact forms, `is_compact_masks` and `is_compact_bbox`. Anything compact that is not masks must be evaluated as bbox, or it fails with "compact storage requires bbox evaluation". Keypoints only arrive as dicts. Their raw arrays are collected into `gt_kp` and `dt_kp` while the lists are read. Right after that, and before the compact loop runs, `intake::lay_out_keypoints` fills the `eval::Keypoints` geometry of `gt` and `dt`, and `check_sigma_count` compares `kpt_sigmas` with the laid-out count.

The reader side now produces a keypoints geometry, and `new_compact` hands back a CompactKeypoints object that `is_compact_keypoints` can detect. So `construct` has to learn a third compact kind. I compute `gt_points` and `dt_points` and fold them into `gt_compact` and `dt_compact`. If either is set and `kind` is not `kKeypoints`, I fail with "compact keypoint storage requires keypoint evaluation", which is more specific than the bbox message. The existing bbox check must skip keypoint sets, so its condition excludes `points` the same way it already excludes masks.

In the compact loop, a keypoint set gets built by a new `compact_keypoint_set`. I could have it write into `gt.geometry` directly. But the layout step needs the raw keypoints of both sides together, and one side may be compact while the other is dicts. So I have it fill the same `gt_kp` or `dt_kp` buffer the dict path uses, passed through the loop tuple as `raw`. That means the keypoint layout and sigma check have to move after the loop, so they see both the compact and the dict contributions. I also rename the local `gt_points` reference to `laid_out`, because `gt_points` is now the boolean. Moving the layout is harmless for masks and bboxes because that block only runs for keypoint evaluation. I still need to confirm that `compact_keypoint_set` returns the annotation set without the keypoint geometry and appends to `raw` in row order, matching what the dict reading does. I also need to confirm that `prepare_crowdpose` keeps running after the layout, which it does.

There are a few edge cases. A mixed pair, compact ground truth with dict detections or the reverse, must lay out correctly. An empty compact keypoint set must still get a layout and a sigma check. The reader only accepts result lists whose records all have boxes or all lack them. `compact_annotations` completes the box-less kind natively and raises "keypoint results are not alike" when completion returns 0. `boxes_complete` now inspects the keypoint rows.

Tests should check several things. Keypoint evaluation from compact files must match the dict path exactly, for ground truth only compact, detections only compact, and both. A compact keypoint set under bbox or segm evaluation must raise the new ValueError. A sigma count mismatch must still be reported when the keypoints come from compact storage. Crowdpose evaluation must work with compact inputs.